When the program is started with a file that cannot be opened, startup fails outright and the window never appears. An editor should instead open normally with no document and tell the user, in the window, why the file could not be opened. Only a screenshot run, with no user to read a message, should still fail with the error.

Today InitInstance passes the caller's error pointer straight to OpenDocumentFile and returns false as soon as it fails. That skips the rest of startup: the fixed-size handling, the icon load, and showing the window. For someone launching from a file manager or a shell, a bad path or unreadable file means the app just doesn't come up. I'll capture the open failure in a local openError string instead. On success, the card and tab handling stays as it is; note that a showCard failure still aborts startup. On failure in fixedSize mode I copy openError into *error (if error is non-null) and return false, keeping screenshot runs strict.

Otherwise startup continues with no document. At the end, after the icon warning, I show openError through Prompter::current().message with the Stop icon. Deferring it to the end means the frame is set up before the message appears. CurrentFilePath is still set before the attempt, so what that means after a failed open probably needs a look. Tests should pin down three things: a missing file without fixedSize returns true and prompts once with the error text; with fixedSize it returns false and fills *error; and a good file with a card or tab still behaves as before.